The GUI tests drive the game window by sending it menu commands, but nobody can see what the window looked like while a test ran. When a layout or painting problem appears, the only evidence is a pass or fail. I want a way to opt in, through an environment variable that names a folder, so that tests leave image files of the window in that folder for a person to inspect. When the variable is unset or empty, test runs must behave exactly as they do now and write nothing.

The harness already opens the game window, pumps messages and sends WM_COMMAND through chooseMenuCommand, but nothing records how the window looks. I plan a free helper, declared in the harness header next to pumpMessagesUntilIdle, that takes a window handle and a name. It reads TICKERDELL_SCREENSHOTS and returns at once when the variable is null or empty, so ordinary runs and CI stay untouched unless someone sets it.

To capture the window I copy its screen rectangle from the desktop DC into a compatible bitmap with BitBlt, and I don't ask the window to print itself. That grabs what is really on screen, overlapping windows included, which is what a person would have seen. I then pull 24-bit pixels with GetDIBits and write a plain BMP header by hand. BMP needs no encoder library. Each row has to be padded to a four-byte stride, and the buffer and the file size are both computed from that stride. A positive height gives the bottom-up row order that BMP expects. The bitmap must be deselected from the memory DC before GetDIBits, and the bitmap, the memory DC and the screen DC must all be released afterwards. The file is opened in binary mode at folder backslash name plus ".bmp". I don't check whether the folder exists. If it is missing, the stream simply fails and no file is written.

I'm adding cstdlib and fstream includes. Callers will probably be individual tests invoking it after pumpMessagesUntilIdle so that painting has finished. A test should pin down that nothing is written when the variable is unset, and that with it set the file starts with "BM" and has the size the header records.